Deleting a whole month of declaration rows from the month tab leaves no trace of what was removed, or of who removed it and when. Imports and keyed saves are getting a change history. A month deletion should also be recorded, in the same transaction, so the record and the deletion are kept or undone together.

Right now deleteWholeMonth opens the write transaction and checks the delete claim from monthClaim(MonthClaim::Purpose::Delete) inside an if-with-initializer, so the claim is gone by the time whole.run executes. To record history I need the claim outside that scope, because its institution names the operation. An empty institution is allowed and means every institution's rows of the month. So I hoist the optional, keep the same holds() check and rollback, and build a ChangeOperation of kind MonthDeleted from kind(), the institution or an empty string, and period().year/month on Database::connectionName().

I hand the operation to the ChunkedDelete through a history pointer instead of recording rows here. The chunked delete probably knows each chunk's condition, so it can capture the rows before they go and write the operation before the commit. ChunkedDelete still needs checking and extending for that. A test should check that a rolled-back delete leaves no operation, and that a committed one records every deleted row.